Today an image joins the shared atlas page only if both its sides are at most 256. A long strip of animation frames, or a font's glyph image, gets a texture of its own and breaks batching. Such images should be packed as long as they stay small in total area. Images that are truly large should still keep their own texture.

Today TextureAtlas sets a 256-wide and a 256-high limit, and Surface::LoadQVTexData checks both sides against them. That rejects a strip like 512 by 32, even though it covers fewer texels than a 256 by 256 square. So a row of frames, and probably some font glyph images, each sit in their own texture and cost an extra draw call. What matters for a page is how much of it the image takes. So I want an area cap of 256 by 256 texels, plus a side cap of 512 so that one very long, thin image still keeps a texture of its own. I'm putting the test in one static function on TextureAtlas, so callers don't each repeat the two comparisons, and the Surface check will call it.

The Surface header comment should describe the size as whatever the atlas takes. Edge cases for a test: 512 by 32 and 256 by 256 pack. 512 by 256 stays apart because of its area. 1024 by 16 stays apart because of its side, even though its area is small. I also want a test that a font's glyph image lands in the linear page and shares one draw call with nearby images, and that it looks the same as when drawn from its own texture.